Building a reaction code in the compact reaction frame goes wrong once a code departs from the usual order. Each box's "Add" pastes a fixed piece, so a code with no product, or one that skips SF5 or SF7, cannot be assembled piece by piece. The pointer also never advances after "New Record", so every code gets the same pointer. The full frame's pointer "Add" does nothing. It also cannot read an existing code from the text back into its boxes, or put a composed code in place of one. Users need all of these to edit codes already in the text.

Today CompactReactionFrame::Add works out a fixed piece for each box and inserts it at the caret. Target gives "(" SF1 "(" when TargetOpensReaction is on and always sets LastTarget. Incident gives SF2 ",". Process gives bare SF3. Product gives ")" SF4 ",". SF5 to SF8 give the code ",". Quantity and SF9 give the code ")". These pieces assume every subfield comes in order. The product piece opens with the ")" that closes the reactants, so leaving the product out leaves nothing to close SF3. Likewise a parameter code placed after a skipped SF5 lacks the empty comma slot the grammar expects. NewRecord writes the pointer prefix but never advances pointerValue_, so consecutive records repeat the same pointer.

I want each piece to depend on where the caret stands. The frame should look at the text before and after the caret on its line and ask a separate routine, ReactionPiece in reaction_pieces.h, for the text to insert, how much to erase before the caret, and where the caret lands afterwards. Process then closes the reactants itself with SF3 ")", and the product becomes just SF4. An SF5 to SF8 code supplies the commas that lead to its subfield and puts the code's closing ")" after the caret. A wider fixed table would be the obvious alternative, but it cannot know whether SF5 or SF7 was skipped. Only the surrounding text tells that.

The edge cases are in locating the caret. The offset counts a line break as two characters. A caret right after a break, or past the end, starts a new last line, so the piece must be built with empty context and go through InsertAtCursor. After that the caret has to be pulled back by the piece's length minus caretInText, because the code's ")" sits after the caret. The erase count must be capped at the caret's position in the line. An empty piece, for example the target with TargetOpensReaction off, inserts nothing, but LastTarget is still set.

The full frame needs more. AddPointer should write the value as a new last line, move the caret on by its length and step the value. AddHead, NewRecord and NewDetailRecord should step the pointer when "Use" is on, through a shared StepPointer. "Replace Code" needs ComposedCode, which is the head and second page composed without a pointer so the existing pointer stays. "Read Code" needs LoadReaction to fill the boxes from a parsed ReactionUnit, so this header has to include reaction_code.h. The widgets need a SetPointerValue override that pushes the value into the model and resyncs.

Tests should pin down several things. A compact record built piece by piece without a product must come out well formed, and so must one that skips SF5 or SF7. The caret position after each SF5 to SF8 piece should be checked, as should adding at a caret after a line break. The pointer should go from "1" to "2" after NewRecord with "Use" on and stay unchanged with it off. ComposedCode must not carry a pointer prefix.